Several tests each define the same small lambda. It sets one EMPSERVER field to a string value "elsewhere" by calling changeElsewhere with a FIELDPUT. The copies can drift apart, and they add noise to tests that are about something else. One shared way to do this is wanted, used by all these tests.

Right now the watch-list test, the remarks test and the explorer delete test each build a lambda. It takes a record number, a field name and a value. It calls tp::test::changeElsewhere<data::EMPSERVER> with an inner lambda that does FIELDPUT(field, table::Value(std::string(value))). The three copies are the same apart from the local name, change or setField. This is plain duplication, and the shape is clearly general: change one field of one row of a given table type from outside. So it belongs in the tp::test helpers beside changeElsewhere, as a template on the table type, changeFieldElsewhere<T>.

I make it a plain function template, not a generic lambda object. That way each test can bind it with `const auto x = tp::test::changeFieldElsewhere<data::EMPSERVER>;` and keep its local name. The later calls such as setField(employeeRows[1], "NAME", "Robert Baker") then stay as they are. The parameters must stay (long, const char*, const char*) so those calls still match. Inside, the helper builds the std::string and table::Value just as the lambdas did. No new test is needed: the existing cases exercise it, and they should pass unchanged. I should also look for other copies of this lambda in the test tree.